When a download gives up after its retries, the download manager shows the row like any other paused row, with the total size and "0K/S". The user cannot tell it failed, or why. A 404, an unwritable file, a server that now sends a login page, and a dropped connection all look the same. The reason is only written to the log, in English.

A failed row should say it failed and give the reason in plain Chinese, next to how much is on disk. The reason should still be there after a browser restart. Starting the download again should clear it.

Today `TDownload::Attempt` collects an English `failure` string at each place it gives up: a bad Content-Range, an unasked-for content encoding, too many bytes, a resume that answered with something other than the file, a failed pwrite or truncate, or an HTTP status it does not accept. At the end it writes "DownloadThread Error: " plus that string, or `response.error`, to the log. Two earlier exits fail without setting `failure`: the open of the file and the final `ftruncate`. They log and return `Failed`. When `Run` runs out of attempts it posts `WM_DOWNLOAD_ENDED` with state `kPaused`, position and total. Nothing in that message says why. So the row can only look paused, and `RightText` prints the total with "0K/S" for every non-downloading row.

The cause is that the reason never leaves the worker. I want one place on the worker that holds the last failure as the user should read it, a `reason_` member. Every `Failed` exit sets it. `Run` copies it into `info.Reason` when it posts the ended message. I rewrite the `failure` texts in Chinese and aim them at the user: "服务器返回错误（HTTP 404）", "无法写入文件：" plus strerror, and for the wrong resume answer a hint that logging in again may be needed and that the downloaded part is kept. A connection error without a specific failure becomes "连接出错：" plus `response.error`. The log line now prints `reason_`, so it becomes Chinese too. I considered keeping the English in the log and mapping it to Chinese in the UI. But that means matching strings in two places, and the worker is the only place that knows which case it hit.

Some edge cases need care. The open failure and the final truncate return before reaching the end of `Attempt`, so each sets `reason_` itself. The pwrite and mid-stream truncate messages now use errno through strerror, instead of naming the file. The StartOver path is not a failure and must not set a reason. If `Run` somehow ends paused with an empty `reason_`, it falls back to "下载失败". That way a given-up row never looks like an ordinary pause.

Outside this file, `TDownloadInfo` needs a `Reason` field. The queue has to store the reason so a later run still shows it. I use a separate table, `wb_download_failure`, keyed by url, so `wb_download` keeps its shape. The queue writes it when it handles `WM_DOWNLOAD_ENDED`, and reads it with a subquery in the select columns. `Start` deletes the row's reason, and so do `Remove` and `ClearInactive`. In the form, a retry must clear `Reason` on the row.

`RightText` changes so finished rows keep "size - 0K/S". A stopped row shows position/total, or "?" when the total is unknown, prefixed by "已暂停 " or by "失败：" plus the reason. A plain user pause has no reason, so it shows as paused.

Tests should pin these points:
- The 404 case gives exactly "服务器返回错误（HTTP 404）", both in the ended message and in `ReadRecord`. The old stderr check on "HTTP status 404" is dropped.
- When the server is down, the reason starts with "连接出错：".
- The reason survives building a new queue over the same database.
- `Start` empties the reason.
- `RightText` gives the paused, failed and finished texts.
- The form shows the failed row, and clicking pause on it resumes the download and clears the reason.